When a spreadsheet (CSV) input has a quote that opens and never closes, the converter silently treats the rest of the file as a single cell. The rows after it are lost, and the added columns end up written inside that cell. It should refuse such a file instead, write nothing, and say on which line the unclosed quote begins, so the user can fix it.

Today `Records` reads a quoted field by scanning ahead until it finds a lone `"`. If none turns up before the end of the text, the loop simply runs out, and the field swallows everything to the end of the file. `ConvertSpreadsheet` then carries on as if the input were well formed. I want each `Record` to remember the line where a quote opened without closing. The flag is set to the current `line` when a quoted field starts and cleared back to 0 when its closing quote is found, so 0 means none. I record a line number rather than a bool because the error should point to where the cell opens. Detection belongs in the tokenizer, since only there is it known whether the closing quote was reached. Doubled quotes inside the field must not count as a close, and the existing `"` check already skips those.

In `ConvertSpreadsheet`, right after the empty-file check, I look for the first record with `unclosed > 0` and set `run.error` in Italian, naming that line. This follows the empty-file case and refuses before any output. A test should feed a header and then a row opening `"` on line 2 with no closing quote. It should pin the exact message with "riga 2", empty output, and status 2.